A long speech reading, such as a whole chapter or book, is rendered in full before any of it is heard. It starts late and holds the whole rendering in memory. While that rendering runs on the single speech worker, an Announcement that falls due cannot have its speech rendered, so it sounds late. That breaks the promise that Announcements are never late behind a reading. Readings should start almost at once and use little memory. Announcements must not wait behind a reading's rendering. It should also be possible to end a reading or speech test early.

Today the queue keeps every item in one deque, `m_items`. The sounding item sits at the front, and `m_busy` tells whether that is so, which is why Announcements are inserted after an offset of one when busy. Each step is played through `playStep`. A speech step is handed whole to the worker thread. `m_stepToken` marks which step a returning rendering belongs to, and `m_discardNextFinish` swallows the output's finish of a sound that `interruptCurrent` cut short. The worker pool is limited to one thread because espeak-ng is not re-entrant. A reading's entire text therefore becomes one rendering: nothing plays until it is done, the PCM for the whole text sits in memory, and an Announcement's speech queues behind it on that one thread. The token only makes the stale result get ignored when it finally arrives. It does not free the worker.

A second worker thread is not an option because of the re-entrancy limit. Rendering everything ahead does not help either, since memory and the late start are the complaint. I will split each speech step into pieces at sentence ends and render one piece while the previous one plays, never more than one ahead. That lookahead avoids a gap between sentences without growing memory. To free the worker for an Announcement, the rendering itself has to stop. I will pass a `std::stop_token` into `SpeechEngine::synthesize`, so that signature changes and every engine needs a look for where it can check the token between chunks. The queue keeps a `std::stop_source` for the one rendering under way, plus a render token so that a result from an abandoned rendering is dropped. The destructor must abandon any rendering before `waitForDone`, or it could block on a long text.

The splitting is pure, so I will make it a static function with a maximum length. A piece ends after a sentence mark (Chinese full stops, exclamation and question marks, semicolons, or a line break). Any further sentence marks, closing quotes or brackets, and blanks stay with it, within the bound. When no sentence ends within the bound, I cut after the last pause (comma, enumeration comma, colon, blank) in the second half of the window. Otherwise I cut at the bound, but never between the halves of a surrogate pair. The pieces must join back to the original text, and there is always at least one, even for empty text, so a step never vanishes.

I will restructure the state into an optional current item, a waiting deque, and the current item's list of parts. Each part is a file step or one speech piece. I track whether the output is busy and whether the sound being stopped belongs to an item that has already ended. That replaces the offset arithmetic and the discard flag. With that in place, cancelling a reading or test is simple: drop it if it waits, cut it if it sounds. Announcements cannot be cancelled, and unknown ids are ignored.

The fake speech engine should render one sample per character, so the test can read back what each played sound said. A held text waits on the stop token, and a stopped one is recorded as cancelled. Tests should pin down four things. A four-sentence reading is heard whole and in order, rendering stays at most one piece ahead, and it finishes once. An Announcement cuts the reading, stops its in-flight rendering, and gets its own speech rendered while its bell plays. Cancel ends readings but not Announcements. A data-driven table covers the piece boundaries.